The rich edit form test file does not follow the formatting style the rest of the test sources are being brought to. Its function and method bodies open their braces on the same line. The file should match that style so that formatting stays consistent across the test suite and formatter runs leave it unchanged.

In this test file, SetUp, TearDown and RunEditor in RichEditFormTest put their opening brace at the end of the signature line. The other test files are moving to a style where a function body's brace goes on its own line. Other parts of that style also show up elsewhere: one-line if/else bodies split across lines, deeper indentation for aggregate initialisers, and includes sorted alphabetically. In the portion of this file I'm looking at, only the three function braces need to change, so I am changing only brace placement. The class brace stays on its line, and so do the lambda brace inside RunEditor and the if-with-initialiser.

This is purely a layout change. Behaviour stays the same: SetUp still constructs the form and edit and shows it, TearDown still frees the form and forgets held input, and RunEditor's timer-driven search for the editor form stays the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report nothing for this file.